The find-place dialog (template 172) keeps its control ids as private constants in its implementation file. Its tests therefore click and read controls by bare numbers such as 1191, 1195 and 1375. The six region buttons have no names even in the implementation. The ids should be shared, so the tests and the dialog read as intent and cannot drift apart.

Today the dialog's implementation file holds an anonymous-namespace list of constexpr ids: IDC_PLACES, IDC_REGION, IDC_COUNT, IDC_SEARCH and the rest. The region range is covered only by IDC_FIRST_REGION = 1192 and IDC_LAST_REGION = 1197. The template itself builds the 北海道 to 九州沖縄 buttons with literal 1192 through 1197. The test cannot see those constants, so it repeats the numbers by hand, with comments like "近畿中部" next to 1195 to explain them. The update-point dialog gets the same treatment, publishing its ids in a header namespace (updatepointids) that its test uses. I'll follow the same pattern.

In the dialog's header I'm adding a findplaceids namespace of inline constexpr ints, right after the includes. It includes a name for each region button and defines IDC_FIRST_REGION and IDC_LAST_REGION in terms of IDC_HOKKAIDO and IDC_KYUSHU_OKINAWA. That way any first-to-last loop over the region range keeps its bounds and stays tied to the named buttons. The implementation drops its local constants, adds a using-directive, and builds the region buttons from the names. The test does the same and swaps each literal for its name. Every value must stay exactly as it is. The test's existing checks pin that down: the region caption after clicking IDC_KINKI_CHUBU, the filtered entries, and the count and mesh-code texts. One leftover item<vd::ComboBox>(1377) lookup can stay numeric for now.